Two sizing results come out one pixel off today. With smart crop, an odd excess leaves the output one pixel larger than the requested box: cropping 1000×800 to 500×500 gives 501×500, and `-w 40 -h 40 -smartCrop` gives 41×40. With a canvas, an odd shortfall leaves the output one pixel smaller than the canvas: an 801×600 image on a 1280×1024 canvas comes out 1279×1024. Anyone who asks for a box or a canvas expects exactly that size. Both results should match the request, with the image centred and the odd pixel going to the right or bottom.

`CropCentre` works in one of two ways. When the image already has the covering size of the plan, it computes equal margins as half the excess, truncated, and crops from `left` to `w - left`. That keeps the odd pixel, so 625×500 becomes 501×500. Otherwise, when never-enlarge applies or the kit refused the size, it cuts a box of `min(box, side)` at `(w - cw) / 2`. That second way is already correct: it can never exceed the box, and it puts the odd pixel on the right or bottom. The fix is to use it in every case. The guard against a box side below 1 and the early return when nothing would be cut stay as they are. Keeping the first branch and adding a one-pixel correction would only keep two formulas that have to agree.

`PlaceOnCanvas` has the mirror-image bug. It computes `dx = (CW - w) / 2` and `dy = (CH - h) / 2` and expands by `dx` and `dy` on both sides. An odd shortfall therefore loses a pixel. The expand step also only runs when both `dx` and `dy` are positive, so a shortfall of one pixel on a side gives zero there. I'll compute margins for each side separately: the before margin is half the shortfall rounded down, and the after margin is the rest, with zero when the side already fills the canvas. Then I'll expand once, still checking `BeyondKitLimits` against the true final size. The fitting step for images larger than the canvas probably stays as it is. My test cases assume its result then gets padded on the short side, for example 2000×1000 into 1281×1001 gives 1281×640 at top 180.

One subtlety is direction. The kit's rows count from the bottom, so the "bottom" margin I pass to `Expand` has to end up under the last row as the image is seen. The Expand test in the other test file now checks exactly that, for 1, 4, 8 and 24 bits, by confirming that a kit-coordinate pixel in the margin rows has the canvas colour. It also checks that palette images get their margins right. Those depths matter because multipage TIFFs and other inputs may arrive as palette images.

Edge cases to cover: a 1×1 image on a 4×3 canvas (margins 1/2 and 1/1); a case where only the target size decides; heightPriority with width 0; switchSides; a never-enlarge image smaller than the box; and images that fill the canvas on one side only. For smart crop: excess in either direction, ratios that tie, a covering size that truncates to exactly the box, enlarging a small image, keep-aspect being ignored, and the smart crop winning over a requested canvas.

In this file's tests I'll update the two expectations that encoded the old results (501×500 and 1279×1024). I'll add a canvas test that finds the non-canvas bounding box with `FindImage`, checks its position and size, and checks that the four corners carry the image colour within a small tolerance. I'll also add a smart-crop test where each pixel encodes its column and row in blue and green. For images already at the covering size, that shows which column and row the cut started from: 53 to 40 starts at 6, 54 to 40 at 7, 41 to 40 at 0.

Outside this file, the switch-driven converter tests need "40 40" in place of "41 40", plus new canvas cases with odd shortfalls. The preview path and multipage TIFF conversion should also get checks that the box and the canvas come out exact, so that every caller of the processing step sees the same sizes.